Long games stall. Invader health grows only linearly with the wave, while a strong player keeps buying defences, so past a certain point the game settles into a stalemate and never ends. What is wanted is an optional late-game rule, driven by the data keys LateHealthFrom and LateHealthGrowth. Past the chosen wave, every invader kind's health should compound by the given growth each wave, still saturating safely. With either key at 0 the game should play exactly as it does now.

Today a squibble's health is def.health plus the truncated (waveNumber - 1) * def.healthIncrease. It is computed in double and held to int with clampToInt, so it saturates rather than overflowing. That growth is linear. Bought defences, growing more slowly the dearer they get, can eventually keep pace indefinitely. I want a multiplicative factor on top, applied past a start wave. I keep it in one free function of the wave number so every kind gets it the same way, and the constructor multiplies the linear figure by it. I truncate again and then clamp, which keeps the existing overflow guarantee.

The factor reads LateHealthGrowth, bounded to at most 1.0 (double a wave), and LateHealthFrom, bounded by kMaxWaveNumber. It returns 1.0 when the growth is not positive, when from is below 1, or when the wave is at or before from. Otherwise it returns pow(1 + growth, wave - from). At huge waves pow can become enormous or infinite, so the clamp must still land on INT_MAX.

The test needs to pin down several cases. Wave 3 with from 3 is unchanged (15). Wave 5 compounds twice: 20 * 1.5 * 1.5 = 45. The last kind gets the same factor. Wave 100000 saturates. Either key at 0 gives the plain 20.

Other tests that rely on old behaviour need the rule off. The simulator digest test will probably need a helper that switches off this rule and the repeat-upgrade pricing. It would also put back the retuned invader values, so the old digests still hold.